The allocation-failure walks check less than they seem to. For the learning calls, the test only asks that every shown message belongs to an allowed set. A walk could stop reaching a failure path, such as the patterns-file load or the add-pattern and remove-pattern errors, and the test would still pass. The icon style of the boxes is never checked either.

I want each learning walk to require that the specific shortage messages its call can produce are actually shown in at least one failing run. Every shown box should also be checked for its title, text and error style, including the fatal box from OCR_init. The per-run index k should still appear in failure output, and the test should be shorter to read.

Each walk runs a scenario with its k-th allocation failing, then checks the outcome. Every EXPECT in the lambdas carries a trailing `<< k` or `<< where` so that a failure says which run broke. In walk_call, each box in the MessageLog has its text looked up in kLearnFailures, and its title must be "Error" or the call name followed by ": Error". The style is never looked at. Nothing records which messages were seen overall, so nothing catches a path that has gone missing. The OCR_init walk checks the count, title and text of the fatal box one field at a time, and again skips the style.

The gap is coverage, not correctness of any single run. A walk can only prove something about failure paths it actually reaches. So I want walk_call to gather the text of every box shown across all runs into a set. It will take a third argument listing the texts that must appear at least once, and after the walk it will expect each of them to be in the seen set. The lists differ by call, so they belong at each call site:
- Learning a new class must show the patterns-load error, the add-pattern error, the can't-create-net error and "Couldn't learn current pattern".
- The correction case must show the load error, the add-pattern error and the learn error.
- Unlearning must show the load error and the remove-pattern error.

The load message is used both in kLearnFailures and in all three lists, so I give it one named constant instead of repeating the string. I will also fold the style check into the per-box condition: it must equal OSYS_MB_OK | OSYS_MB_ICONERROR.

For reporting k, I replace the trailing streams with SCOPED_TRACE(k) at the top of each lambda. gtest then attaches k to every failure inside the run, including those raised inside hardening::check_results. That is why check_results can take a plain label instead of the built "k=…" string. With the trace in place, several related expectations can become one comparison with no loss of context:
- the page geometry in the reader walk;
- the kb and dat byte checks in the learning walk;
- the empty text and zero box count in the recognition walk.

I need to keep the meaning of each folded check exact. In the unscaled reader branch, comparing MAXCOL, MAXLIN and BPL against the width, height and width matches the old checks, where BPL had to equal MAXCOL. In the scaled branch, the old ADD_FAILURE for a wrong page size is now covered by the vector comparison that includes ref_w and ref_h. The pixel comparison stays guarded by the size match, so a wrong-sized buffer is never read past its end. The OCR_init fatal case becomes an equality on a whole vector of ShownBox. This relies on ShownBox comparing by title, text and style, which the interface tests already use the same way.

Some smaller changes follow from this. Using std::tie to pair the reference kb and dat bytes needs <tuple>. The stray orvo::alloc_fail_at(0) before the reference analysis looks redundant, and I drop it. I should still confirm that the fixture starts with no failure armed, because the reference ASSERT depends on that. The long header comments shrink to a line each, keeping the documented outcomes.

What the tests must pin down is that each listed message is reached by some failing run, and that every error box carries the error style. The existing guarantees stay: failed learning calls leave both files byte-for-byte as they were, early-stopped rebuilds still write the samples, and reader and analysis failures stay well-formed. The final counters are combined into single boolean expectations, so the thresholds must stay the same as today.